When an automation client clicks a control that opens a modal window, such as a file chooser or a message box, the click reply can come too late. The client then cannot answer the dialog over the same socket. Clients need a way to ask for a click whose reply comes back before the click's effects run, so that modal dialogs can be driven over the socket.

Right now the click handler reads "button", "double" and the modifiers. For a plain left single click it calls drive.queue_click; otherwise it calls drive.click synchronously. The comment says queueing lets a modal window be driven over the socket. But right-clicks, double-clicks and modified clicks run inline, so a modal they open blocks before the reply goes out. Whether queue_click alone replies early enough probably needs a check too. I'll add an opt-in "async" request flag rather than changing the default. Existing callers rely on the synchronous result telling them whether the click happened.

With "async" set, I check up front that the control exists, is visible and is enabled. A bad target still gets the "control missing, hidden or disabled" error. Then I post a lambda that captures win, name, right, twice and mods by value and builds a fresh automation::driver. Capturing drive is risky, because the handler may be gone by the time the lambda runs. The lambda keeps the same split between the plain click and the detailed click. A test should show that an async click opening a message box returns success and the box can then be answered. It should also show that an async click on a disabled control still fails.